ztctl has no way to follow the daemon's notifications. Today a user can only send one-off commands and read the answers. I want a `watch` subcommand. It asks the daemon to turn notifications on, receives the notification stream the daemon sends over TCP on the local notification port, and prints each notification's text on its own line as it arrives. `--count` should stop it after that many notifications, and `--timeout` should bound how long it waits. Without this, scripts and operators have no command-line way to observe status changes as they happen.

The existing ztctl talks to the daemon only through the "/to_ztCtlD" message queue. It builds a request with TLV_CMD and TLV_CMDARG elements and prints the answer. Notifications do not come back on that queue. They arrive as a TCP stream on the notify port, which the test comment gives as 8081. So `watch` needs two channels. First it sends the switch on the queue: command code 0x2b with argument "status=1". Once the daemon answers, it reads frames from a socket to loopback on that port. Until it connects, the daemon's listener on that port has no connection to send frames on.

Each frame is a header "LENGTH:n" followed by a blank line, then the body. The declared length counts a trailing NUL that is not actually sent, so the body on the wire is n−1 bytes. I can't read the stream line by line, because the bodies carry no terminator and the next header follows immediately. I have to buffer until the header is complete, parse n, and then wait for exactly n−1 body bytes. TCP gives no message boundaries, so a header or body may arrive split across reads, and the parser has to carry partial state between recv calls. After each body I print it followed by a newline. I stop when `--count` frames have been printed, or fail when `--timeout` milliseconds pass without finishing. A malformed header or an early close should probably count as an error rather than be silently skipped.

The test helpers probably need a shared notify-port constant, `zttest::kNotifyPort`, so the test and the binary agree on the port. The help text and argument parsing also need the new subcommand and its two options.

The test should act as the listener on that port and answer the switch with an empty success. It then checks the command code and the "status=1" argument. It sends two frames in two writes. The first write ends after 20 bytes, which is inside the second frame's "LENGTH" header, so the split-header path is exercised. The test expects a clean exit and output of exactly "{}\n{\"a\":\"b c\"}\n". That pins the length-minus-one rule, the reassembly across reads, the embedded space in the body, and stopping after `--count 2`.